String resource IDs are hard-coded as bare numbers in several files. The polar-fit failure message uses 2050 and 2051 here and again in the polar options code. These numbers can drift from the resource table and from each other. Every file should refer to each string by one shared, named identifier instead.

This file defines `kPolarFailedBefore = 2050` and `kPolarFailedAfter = 2051` locally. `TellPolarFailed` uses them to build the message "before + file name + after". The polar options page declares the same two numbers under different names. If anyone renumbers the string table, both files break silently and show the wrong text. The cleanest fix is to pull the IDs from the generated resource ID headers. For this file that means the files-strings header, which supplies `ids::kIdsPolarFitFailedBefore` and `ids::kIdsPolarFitFailedAfter`.

I could keep the local names and just point them at the shared constants. Using the shared names directly is simpler, and it keeps the two call sites greppable as the same strings. The rest of `TellPolarFailed` stays unchanged: the concatenation, the empty caption, and the topmost exclamation style.

The other files with magic IDs (frame commands, compass options, line-length warnings, wind, overlay) need the same treatment. Where the shared names differ from the old ones, I have to check that each reference maps to the right string. A test should confirm the shared IDs still resolve to the same "before" and "after" text around the file name.